Icon files whose images are stored as PNG do not load. Modern icons often store their larger sizes this way, but the reader refuses any image that starts with the PNG signature. Those icons, or at least their PNG sizes, are lost. I want PNG images inside icons to decode with their pixels and alpha intact, and to draw exactly like the bitmap images do. They must be held to the same limits as bitmap images. A PNG that is wider than an icon may be, cut short or damaged must make the icon fail to load cleanly, with no partial image left behind.

Right now `decode_icon_image` checks the first four bytes of an image against the PNG signature and returns false on a match. Only bitmap images go on to `parse_dib_header`, `apply_mask` and the rest. So an icon written with PNG images reads as no image at all. `read_icon` picks an entry by size, and when the chosen entry is PNG, the whole request fails. The signature check is already in place, so the fix is to send that branch to a real decoder instead of refusing.

The project already has a PNG reader in the raster code, `decode_png_picture`, which fills a `PngPicture` with width, height and an RGBA buffer. I'd rather call it than write a second inflate path inside the drawing code. It takes a pixel budget, and I'll pass the smaller of `kMaxPixels` and `kMaxIconSide` squared, so nothing larger than an icon could ever be decoded. The budget alone still lets a very wide, thin image through. So after decoding I also reject either side above `kMaxIconSide`, which matches the `kMaxIconSide` bound the bitmap path gives `parse_dib_header`.

The conversion is simple. I make a 32-bit surface of the picture's size and copy each pixel, swapping red and blue so the RGBA source lands in the surface's blue, green, red, alpha order. Alpha is copied straight across. PNG rows run top to bottom, so there is no flip, unlike bitmaps. No mask applies either; the alpha channel is the transparency.

Failure has to leave no image behind. `make_surface` runs only after decoding and the side checks pass, so a bad PNG never allocates into `icon.image` here. Whether `read_icon` clears an `Icon` that earlier held a good image still needs a look, because the new test reuses one `Icon` across reads. If it doesn't clear it, it has to.

For tests, the existing Pillow round-trip becomes a loop over `bmp` and `png` as `bitmap_format`, with a `SCOPED_TRACE` so a failure names the format. The same checks then apply to both paths: the solid red pixel, alpha of 255, 0 and 128 at the probe points, choosing the 16 and 32 sizes, `load_icon_file` with 0 picking the largest, and the blended pixel rgb(127, 187, 127) after `draw_icon` on white. The existing alpha comment about bottom rows applies only to bitmaps, so it needs rewording.

A second test writes a single 32×32 PNG icon, reads the image offset from the directory at 6+12, and checks the byte after the signature start is 'P'. It then confirms the good file decodes. It then damages copies in three ways, each named for the failure message. First, it sets a byte in the IHDR width so the width becomes 4128. Second, it trims 40 bytes off the end and rewrites the directory size at 6+8 so the entry still fits the file, which lets the PNG reader, not the directory check, catch the truncation. Third, it flips a byte a little past the IHDR chunk to corrupt the compressed data. Each must make `read_icon` return false and leave `icon.image.bits` empty. The table of cases holds lambdas in `std::function`, so the test file needs `<functional>`.